The shared-memory layout header for the export encoder, EncoderFileMap.h, still sits under the mediaserver tree, yet it describes the contract between processes rather than a server detail. It should live with the other protocol definitions so that both sides include it from the same place. The encoder test should follow it there.

This encoder test includes "mediaserver/EncoderFileMap.h" next to FrameEncoder.h and PacketQueue.h. The header is moving into the protocol directory, which Protocol.h and PipeNames.h are also included from. So every include of it has to switch to "protocol/EncoderFileMap.h", and that means this test and the encoder source as well. The new include belongs after the tests/support one so the include block stays sorted. I am not adding a forwarding header at the old path, because a stale include should fail to compile rather than linger. I still need to search the project for any other user of the old path and check that the build files list the header under its new directory.

The same pass reformats code to a wider line limit. Here that means the long out_ initializer in EncoderTest gets rewrapped, which does not change behaviour. No new test is needed. The existing export tests should still build and pass, and that shows the file-map layout reached the encoder unchanged.